When a host unloads our plug-in and loads it again, FFTW's planner memory is left behind at each unload, so repeated loads keep growing. Once no transform remains and the library goes, that memory should be released, so a reload leaves nothing behind.

Today each FFTW object makes its plans in the constructor with FFTW_ESTIMATE, under one process-wide planner lock, and its destructor takes that lock too. Nothing ever returns the planner's own memory, which outlives every plan. That is harmless in one process lifetime but adds up across unload and reload, much like the signal stacks the library is also starting to unmap at unload. The plug-in links its own copy of FFTW, apart from any the host uses, so calling fftwf_cleanup touches only ours.

The catch is that fftwf_cleanup is valid only once every plan has been destroyed. So the cleanup has to wait until no transform is left and must run under the same planner lock, so that no constructor plans at the same moment. I will update the class comment to state this. A test should destroy every transform, let the cleanup run, and then check that a newly built transform still plans and gives correct results.